The tail check splits the recorded mix into loud events, but it splits them the wrong way. A new event is counted whenever a stretch starts far enough after the previous event's start. A long reverb tail that fades below the audible threshold and swells again can therefore be counted as a separate burst, and the test fails with the wrong burst count. Events should be separated by how much silence lies between them. The tail test should also print the audible stretches it sees, as the echo test already does, so failures can be diagnosed.

Right now `onsets` walks the stretches from `velvox_test::audibleStretches` and pushes a start whenever it is at least `gap` seconds after the last recorded onset. `checkTail` calls it with 0.6. That measures onset to onset, so the duration of the previous sound is ignored. A long tail that dips into silence briefly and comes back more than 0.6 s after the burst began gets counted as a new burst, even though no real quiet separated them. What matters is the silence between the end of one stretch and the start of the next. So I'll track the end of the previous stretch, whether or not that stretch started an event, and accept a start only if it lies at least `quiet` seconds past that end. Starting the tracked end at `-quiet` makes the first stretch always count. Chained fragments of a tail keep pushing the end forward, so the whole tail stays one event. Because the measure changes from onset spacing to silence length, the threshold also needs retuning. 0.4 s of silence seems right for the tail test's two bursts, but I should confirm it against how the test spaces them.

The stretch-printing loop in `checkEcho` becomes a small helper that both checks call, so the tail test also logs what it heard. The test should pin down that exactly two bursts come out even when a tail flickers around the threshold.